The warehouse window's total under the list counts the wrong rows when the search text contains % or _. The SQL LIKE treats them as wildcards, while the list's filter treats them as letters. The SQL engine needs LIKE ... ESCAPE so the total can match those characters literally. Matching should also step over whole UTF-8 characters, not single bytes.

Today Like takes only a value and a pattern. It walks both byte by byte, so _ consumes one byte of a multi-byte UTF-8 letter, and backtracking on % also moves back by one byte. No escape exists, so a search for "50%" typed into the window also matches "500 ROSU" in the total while the list shows only "50% ROSU". I will give Like an optional one-character escape and add a CharLength helper based on the lead byte. The helper is capped at the end of the string so a truncated sequence cannot run past it. Tokenizing the pattern into %, _ or a literal character keeps the existing backtracking matcher, including the final trailing-% check. That is simpler than rewriting the matcher.

A pattern that ends with its escape has to throw EngineError, so Like checks that before matching. The evaluator for kLike must read an optional third argument. A NULL escape makes the result unknown. Anything that is not exactly one character is rejected. The parser also needs to accept ESCAPE, which still needs a look. The window can then escape %, _ and \ in the typed text and append ESCAPE "\". Tests should pin down that "A_", "50%", "%", "_" and "C\" give the same rows in the list and the total, and should check the generated WHERE text.